When the settings file is rewritten, something may already sit at the temporary's place beside it. If it is a symbolic link, it is followed, so the write can land in any file of the user's or on a device. The wanted outcome: such a leftover is never written through, and the settings are still saved.

Today ReplaceFile opens the temporary (path + ".tmp") through OpenRegular with O_WRONLY | O_CREAT | O_TRUNC. The comment says this refuses a temporary that is not a file, such as a named pipe. As I read it, though, a symlink is still followed: a link to /dev/full fails the write, and a link to a user's file would truncate it. The config test even relies on that, linking /dev/full at the temporary to make the disk look full. The temporary's name belongs to us, so rather than refusing I take away what is left. I lstat the name, and if it is neither a regular file nor a folder, I unlink it. Then I open with O_NOFOLLOW and O_NONBLOCK added, so a link or pipe that appears in between is refused, not followed or left waiting. A folder stays and is refused by the open. The error now comes from errno through Failure.

The full-disk test can no longer use the /dev/full link, because that link would simply be removed. It needs another way to make writes fail, such as a write limit in the platform layer. A new test should place a link to /dev/full, a link to a kept user file, and a fifo at the temporary. For each, it should check that the settings are written, nothing remains at the temporary's name, the kept file is untouched, and no message box appears.